A spawn plan's environment points straight at the server's live environ strings. If the server changes its own environment between building the plan and spawning the child, the child can end up with altered or freed entries. The child should get the environment exactly as it was when the plan was made.

Right now SpawnPlan keeps envp as an owned array, but the strings it points to belong either to environ or to mergedEntries. The plan outlives the moment it is built. So if anything in the server calls setenv or unsetenv, or otherwise replaces environ's strings, before the child execs, envp may hold pointers whose contents have changed or been freed. I want the plan to own a snapshot. I'll add an environmentCopy buffer that holds the server's environment strings at plan time, and point envp into it instead of into environ. Copying into one block rather than strdup'ing each entry keeps cleanup to a single free, much like stacks is one mapping.

The plan builder has to size and fill the buffer. Merging of additive entries should probably still win over the copied values. The plan's destructor has to free the new buffer. The comment also says some strings may be the caller's, and I'll need to check which path that is. A test should build a plan, change or unset a variable in the server, then spawn, and check that the child sees the original value.